Two things in the character dialogs need fixing. Saving a character rewrites the whole character list file sorted by label, which reorders it and loses lines a hand wrote. Saving should touch only that character's entries. Also, double-clicking a row in the new-character list should act like pressing "Ok".

Today SaveCharacter replaces the first list entry with the character's label, or appends the character, then sorts the whole variant by label and writes it all back with WriteCharacterList. Anything the file held beyond that parsed list is probably lost, and a hand-kept order is lost too. I want to edit the file's text in place. All entries with m_name's label get replaced at the spot where the first one stood, and a new character goes in at its sorted place. Every other line stays. What the write kept goes into a st_ListRest, which KeptLinesNote turns into the status line along with written.note and whatever ShowSavedCharacter reports. That means ShowSavedCharacter now has to return a string. Its declaration comment must say all this, since "first entry" and "sorted" no longer describe the behaviour.

For cl_NewCharacter I override ProcessInput and hand it to TakeRowDoubleClick on "CharacterNames" with "Ok", the same shared helper the item and light-type dialogs use, falling back to cl_Panel. Tests should pin down several things. A double click sends AddCharacter exactly as "Ok" does. Unrelated lines survive a save. Duplicate labels collapse at the first one's position. A new name lands in sorted order.